When a print-to name for a TIF, EMF or other non-PDF output uses ${ZT_DOCNAME}, ${ZT_DOCPATH} or ${ZT_DOCEXT}, those variables should take their values from the job's document, as PDF names already do. For example, a service receiving "report.txt" should produce report-txt.tif, not a wrong name.

In GetPrintToName, only the "pdf://" scheme goes through input::ExpandVariablesUtf8 with input_file. That call writes the document's values into the name, writes every other UTF-8 form, and then runs shell::ExpandVariables. Every other scheme leaves ${ZT_DOCNAME} and its siblings to the engine's later expansion, which probably does not know which document the job is printing. Calling ExpandVariablesUtf8 for all schemes would expand the remaining variables a second time, because the engine expands the name again further down. It would also put PDF's UTF-8 forms into names that are not UTF-8.

So I'll split the staging loop into a helper. The new StageDocumentVariables writes only the three document variables, escaping "$" as ${$} the same way, and leaves everything else, the unique number included, for the engine's single pass. ExpandVariablesUtf8 keeps its current behaviour. A test should check that a despooled "report.txt" with a print-to name of ${ZT_DOCNAME}-${ZT_DOCEXT} produces report-txt.pdf, .tif and .emf, and that no hidden output files are left behind.